If an export run of either game's export tool is killed partway, or two runs write into the same folder at once, the CSV tables and JSON document can be left truncated, half-written or mixed between runs. Anyone who scripts the tools, or picks up the output with a glob, can then read a broken table without any sign that it is broken. Each output should always be either the previous run's file or one run's complete new file. Any leftover scratch file should be hidden so that globs like "<prefix>*.csv" never match it. A run that finishes should leave no such file behind.

Today the output files are opened the way fopen "w" opens them: truncated at once, then filled as the run goes. The helper's own comment says a file holds what was written when the process ends while it is open. That is right for logs, but not for data tables. A kill between the truncate and the last write leaves a short CSV. Two runs at the same moment truncate and append into the same file, so the result can be a mix of both.

The fix I want is for each data file to be written whole into a temporary file next to the target and then renamed over it. A rename within one directory replaces the file in one step, so a reader sees the old file or the new one and nothing in between. Two other ideas come up and both fail. Buffering in memory and writing once still leaves a window after the truncate. A fixed temporary name would let concurrent runs write into each other's scratch file. So each run needs its own temporary name. That name should start with a dot and end in ".tmp", so a kill that leaves one behind does not add a file the user's globs pick up. With FNM_PERIOD, a leading dot is never matched by a wildcard.

Renaming brings edge cases the old truncating open never had. The replacement must keep the old file's mode, so a 0640 file does not come back wider. A symlink or a non-regular target such as /dev/null has to be written through rather than replaced. A write-protected file has to be refused with EACCES and kept. A failed or abandoned write must leave the old file and no scratch file, and it must report the errno the writer set. The unit tests in the output-file test cover these. The export tools then have to route every table and the JSON document through the new path.

In the export tests I need two images whose outputs differ in every file. I take the demo image and fill each table region from the game's region list with seeded random bytes, at 0x200 plus the table offset. Each Game therefore carries a pointer to its regions. I run both images once into fresh folders and keep, for each output name, the two complete versions. The check then says that every output equals one of those two versions. Any other name in the folder must be a dot-prefixed ".tmp" file that neither "<prefix>*.csv" nor "<prefix>*" matches.

The kill test first times one full run with CLOCK_MONOTONIC. It then does 24 runs, alternating the images, each killed with SIGKILL after a random delay within that time, and checks the folder after every kill. It also requires that at least one run really died with status 128+SIGKILL, so the test cannot pass just because every run finished first. This depends on a run_tool_killed_after helper in the test support, which I still need to check or add. On Windows the test is skipped, because under Wine a kill would mostly land in Wine's start-up.

The concurrency test starts 2 and then 4 runs of the two images into one folder on threads, three rounds each. Every run must exit 0 and every output must be whole. Unlike after a kill, the folder must then list exactly the outputs, which pins down that finished runs clean up their temporary files.